Exporting a slip to PDF currently renders every page into temporary page files first and only afterwards copies them into the PDF. Long slips therefore cost disk space and time, and pages pile up before any reach the output. Worse, the PDF is opened at its final path, so a run that fails partway, or is cancelled, can leave a half-written file and destroy an earlier PDF of the same name. Wanted: the export streams pages straight into the PDF with no temporary page files, and replaces the target only when the document is complete.

Right now `write` builds a `TPrnPlotY` pointed at `job.tempDir` and `job.prefix`, lets `TMakeMataDBM::DrawPages` render the whole script into page files, and only then constructs a `QPdfWriter` on `job.pdfPath`. It loops over `plot.pageCount()`, calling `newPage` between pages, and plays each file onto the sheet with `PageFiles::playFile`. A small `PageFileGuard` deletes the page files on every exit path. The comment says the writer is set up before the file is opened so that an open failure leaves nothing behind. But once `painter.begin` succeeds, the target file is being written in place. If `painter.end` fails, the earlier PDF is already gone. Every page also goes through the disk twice.

The fix I want is to invert the order. I open the output first and render into it. For the output I use a `QSaveFile` on `job.pdfPath` and hand the `QPdfWriter` the device instead of a path. Nothing replaces the real file until `commit()`. If I return early on any failure, the `QSaveFile` destructor discards the temporary, so a cancel or error leaves an existing PDF untouched. I considered keeping the page files and writing the PDF to a temp name myself. `QSaveFile` already does that, and atomically, so I use it.

To skip page files, `TPrnPlotY` needs a hook: a page sink that gets each finished page's `QPicture` in order, in place of writing its file. It returns false to stop drawing, the way an unwritable page file does. That belongs in the plot class header together with a `std::function` type. My sink calls `writer.newPage()` for every page after the first and bails out if that fails. It then plays the picture with `PageFiles::play`, which needs to exist alongside `playFile`. `PdfExport::Job` loses `tempDir` and `prefix`, so every caller that fills them needs a look, probably the `--export-pdf` path. The header comment should say no page files are written and the PDF replaces the path only when complete.

Ordering matters around failure. I end the painter unconditionally after `DrawPages`, whatever the result, so the writer is closed before the `QSaveFile` goes out of scope. Then I report the draw result first, for no script, cancel or failure. A draw error is more useful to the user than "cannot write". After that I treat a failed `end()` or a failed `commit()` as a write error. An error opening the save file is reported with the same "に書き込めません" message as before. The A4 geometry and `Resolution` stay as they are.

Edge cases: when a failure lands on page 2, page 1 has already gone into the stream. That is fine, because it only ever reached the temporary. A script with no pages never calls the sink, and the result decides the outcome. `pageSize()` is read inside the lambda, after the plot exists, which is why the plot is built before the sink is installed.

A test should render a three-page script and check several things: `write` returns true, no temp files exist, the output starts with `%PDF`, and it holds exactly three page objects. Then a script that breaks on page 2, using an empty picture file, must fail with an error that names that picture. The old PDF bytes must be unchanged, and no leftover `out.pdf*` sibling may remain.